The PDF library wrapper always renders pages through one built-in MuPDF page renderer. It allocates a QImage for every page and returns it. Callers cannot supply their own pixel buffer, and the library cannot run without that renderer. Rendering should go through a replaceable interface that draws into a caller-provided bitmap. The library should report a clear failure when no renderer is installed.

Today PageRenderer::render takes a path, password, page number and QSize. It refuses sizes above 64 million pixels, allocates a QImage in RGB32 and has sw_renderer_render fill it, returning a null image on any failure. The library's Private struct owns a PageRenderer by value and works out the size from the crop box and the DPI. That couples the library to MuPDF, and each call allocates. I want PageRenderer to implement an abstract PageRendering interface, probably declared in pdf/PageRendering.h alongside a PageBitmap struct holding width, height, pixels and stride. render() then returns bool and writes into the bitmap it is given. The destructor and clear() become overrides.

The 64-million-pixel limit stays. Its explanation moves to the header, because the refusal is now part of the contract callers see. The validity check becomes bitmap.isValid(). The library side holds a shared_ptr<PageRendering> and must report Unsupported when it is null. A test should pin down these cases: an oversized bitmap returns false, an invalid bitmap or a page below 1 returns false, and a good call fills the caller's buffer.